Built-in functions that return counts, lengths and positions (how many, line count, length, find, find backwards, byte length, element count) each build a new string for their result. Scripts call them constantly, and the results are nearly always small whole numbers, so this costs needless allocations on hot paths. Make those common results cheap and keep the text exactly as it is now.

Today numberToText special-cases only zero, for which it returns a literal "0". Every other whole number goes through the non-finite check and the isPlainWhole path, which builds fresh text. The counting built-ins skip numberToText altogether and call QString::number themselves, so each call allocates. Most of those results are small non-negative integers. I'll keep one compile-time table holding the digits of 0 through 999, each entry right-aligned in three slots with leading spaces. For a small whole number I hand back a QString::fromRawData view over the right part of that entry. This takes no room and copies nothing. The view points at static storage, so it stays valid for as long as callers hold it. I check value >= 0, value < 1000 and value == double(int(value)) before the non-finite test. A NaN fails the first comparison, and infinity fails the upper bound, so neither reaches the int cast. Zero now goes through the table too, and a negative zero passes as well and prints "0", which is probably what the zero check did before.

The callers in the other files then switch to numberToText(double(...)). I still need to check that the whole-number path prints integers the same way QString::number does. This matters most for negative results from find, which go through the general path. Tests should cover 0, 9, 10, 99, 100, 999 and 1000, plus negatives, fractions such as 5.5 and NaN, comparing the text against what is produced today.